When the operator tables open their result dataset, the open fills the record window by reading the first row. Every operator then begins its reading with First or its own search, which throws that row away and reads again, so each open costs a fetch nobody uses. I want an owner to be able to ask that one open to skip its initial read, with nothing else changing: any code that looks at the dataset afterwards must see exactly what a normal open shows. A dataset a data source displays must keep reading at open as today.

Today DoInternalOpen calls InternalOpen, marks the open complete and calls UpdateBufferCount, which sizes the window and fills it, so the first record is fetched before SetActive sets dsBrowse, fires AfterOpen and, unless IsEmpty, AfterScroll. TZIXAOTable::OpenTable then hands the dataset to code that always starts with First or a positioning search, and that read replaces the record the open fetched. The fetch is pure overhead.

My plan is a one-shot request on the dataset that the next open honours. DoInternalOpen consumes it with std::exchange, so it applies to one open only. It takes effect only if no data source is attached, because linked controls read the window immediately, and only if AfterScroll is unset, because that handler expects a positioned record. If the cursor did open, I build the window as SetBufferCount(1) would, a buffer list of size 2 with FBufferCount set to 1, but skip GetNextRecords and set a pending flag. Otherwise UpdateBufferCount runs as before. SetActive must not fire AfterScroll while the read is pending. CloseCursor clears the request so a failed or aborted open does not leak it into a later one.

I could change OpenTable to open differently or teach the operators to skip First, but the window is reached from many places, including Eof, Bof, IsEmpty, FilledBufferCount, ActiveRecord, ActiveBuffer, Buffers, moves, edits and bookmarks. The robust choice is for every such accessor to perform the missing read on first touch. ReadDeferredAtOpen is a cheap inline check marked unlikely, and it calls ReadLeftByOpen, which clears the flag, calls GetNextRecords and sets FBOF as the open would have. The accessors are const, so the check casts away const. IsEmpty and ActiveBuffer move into the header to carry the check. GetActiveRecordBuffer is hit for every field read, so in dsBrowse it checks once and indexes directly instead of calling IsEmpty and then ActiveBuffer. In dsEdit and dsInsert the read has already happened, so no check is needed. SetBufferCount and SetActiveRecord also check first, which covers the internal paths that reshape the window.

First itself must not end up reading twice. Its path probably has to drop the pending read rather than trigger it, and I still need to confirm that in the navigation code. The test will show whether it reads once.

The edge cases are an empty table, where the lazy read has to leave FRecordCount at zero and Eof and Bof true just as an eager open does, and Prior at the start, which must still report Bof. Delete, Edit and Post, and Refresh all go through the window and must see the row first. The comment at the top of the dataset header should explain the contract, and OpenTable gets the request plus a note on why it is sound.

For tests, I use a table of lookers, each run on a normally opened dataset and on a deferred one. Each check asserts FetchCount is 0 after the deferred open and that the looker's output matches. A second test pins down that a deferred open followed by First fetches once and lands on ID 10. It also checks that the next open fetches normally, and that with a TDataSource and a link attached the request is ignored: one fetch, and the link sees only "active:1".